Automatic RAM recovery runs even while a game, a video or a presentation has the full screen. A recovery pass at that moment can stall exactly what the user is looking at. The low-memory, interval and start-up rules should wait while a full-screen program runs. The user's own recovery requests should still work, and a put-off start-up recovery should happen once the screen is free. This should be an option on the General tab of the options dialog, switched on by default, so users who want the old behaviour can turn it off.

The engine side and the settings schema get a PauseWhileFullScreen flag with a default of 1. The periodic and start-up timers will check it together with the host's full-screen query. What the options dialog lacks is a way to see or change the flag. Today buildLayouts puts recoveryBackoffCheckBox on the General tab just before the separator line. loadSettings ticks that box for any nonzero stored value and registers it in the table that maps widgets to setting names. applySettings writes it back through flag(). The new pauseWhileFullScreenCheckBox belongs right beside it, since both are "pause automatic recovery" switches, so it goes directly after the backoff box and before ui->line.

I mirror RecoveryBackoff exactly instead of inventing a different path. Loading uses PauseWhileFullScreen != 0, because the engine treats any value but 0 as on. Saving through flag() normalises it to 1 or 0, so a stored 7 shows as ticked and an untick saves 0. The widget also needs its entry in the name table, keyed u"PauseWhileFullScreen". That probably lets the dialog handle the nothing-stored case with the schema default and show ranges or tooltips, just as it does for the other fields. The checkbox itself still needs to exist in the form file with the text "Pause automatic recovery while a full-screen program runs".

Tests should pin down several things. The layout string must put the new box between recoveryBackoffCheckBox and line. The widget list must include the box under its expected type and text. The round trip must hold: nothing stored loads as ticked and saves 1, a stored 0 that gets ticked saves 1, and a stored 7 shows ticked and saves 0 once unticked. The schema test that lists UI ranges also gains the new field with a range of 1.